The atomic file writer can only append bytes in order. That suits a file written start to finish, but not a bitmap whose size is known in advance and whose rows are produced as a picture is decoded and shrunk. Such rows need to land at their final positions in the file without the whole image being held in memory first. A full disk should also be reported up front, before any work is done, and not halfway through. Everything else stays the same: readers see the old or new file, never a mix, and failures leave the old file untouched.

Today AtomicFileWriter opens a temporary file next to the target. Write loops over the data until it is all written, advancing the pointer and shrinking the size, and Commit flushes and renames. Callers that build a large bitmap therefore have to assemble all of it before writing. The JPEG path is moving to a row pipeline in which rows arrive one by one, so the writer needs two additions. One sets the file to its final size ahead of time. The other writes a span at a given offset, independent of where sequential writes stand.

For reserving I use fallocate rather than a plain ftruncate. ftruncate would produce a sparse file that only runs out of space at some later write, which is exactly the late failure I want to avoid. fallocate claims the blocks immediately. When the file system answers EOPNOTSUPP or ENOSYS, I fall back to ftruncate so the size is still right, accepting that a full disk then shows up at the writes. EINTR gets a retry. Sizes above INT64_MAX are rejected with EFBIG because they don't fit off_t. WriteAt uses pwrite in a loop, retries on EINTR, and treats a zero return as ENOSPC so it cannot spin forever. Both methods raise the same error as Write when the file is already closed.

A large bitmap written this way can leave a lot of dirty pages for Commit's flush. To spread that work out, I track the lowest and highest offsets WriteAt has written. Once the span reaches 4 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE and reset the range. This is only a hint, so its result is ignored. The header needs the three new declarations and the two range members. Tests should pin down that out-of-order writes end up at the right offsets, that the reserved length is exact, that an oversized Reserve fails, and that a failing write still removes the temporary file.